When the source is a volume image made by ddrescue, the drive selection page has no way to say which parts of the image were never read. The scan then takes those unread areas as real data. I want the user to be able to pick the ddrescue mapfile for the selected image from that page. This should only be possible for an image, not a physical device. A file that does not read as a mapfile should be explained to the user and not accepted.

Right now the source drive page holds a drive tree and one "Add volume image..." button, which sits left-aligned under the tree. When the selection changes, tvDriveChange only asks the app to update its status. Nothing ties a mapfile to an image. I'll add a "Choose mapfile..." button next to the add button in a horizontal row. It starts disabled, and tvDriveChange turns it on only when the selection is a listed image. To tell an image from a device, a private SelectedImage helper looks up the selected record's letter in DriveTable. It then checks that path against VolumeImages and returns an empty string for a device or when nothing is selected.

The file dialog opens in the image's folder. It goes behind a replaceable TRescueMapChooser, the same way VolumeImageChooser already works, so tests can script it. The click handler should parse the chosen file first. If parsing fails, it shows a message and keeps nothing, so the scan never starts on a map it would reject. A cancel returns an empty path and should do nothing. A test should check that the button is disabled for a device and enabled for an image. It should also check that the chooser is given the image's path, and that a malformed map brings up a message box.